Three-dimensional data files (THREED = 1 or 2) are now meant to run. When such a run uses the simplified Bishop method on noncircular or composite surfaces, or on end planes, the window still asks which method to use as if the analysis were two-dimensional. It offers the Spencer method (MTHD = 4), which is not used in three dimensions, and its wording never mentions end planes. In three dimensions the window should explain the situation there, recommend the original Spencer method, and offer keeping the simplified Bishop method in place of Spencer.

Today the listener's chooseMethod receives only the recommended method. EngineWindow::askMethod shows a fixed warning about noncircular or composite surfaces and offers two buttons, original Spencer (3) and Spencer (4). The recommended one is both default and escape, and the result is 3 or 4. The engine side now lets three-dimensional runs through. Its takeMethod issues 3D warnings 2 and 3, and its base RunListener::chooseMethod takes a threeD flag. So the window must take that flag too, or its override no longer matches and the program does not build. In three dimensions, returning 4 would be a method the data check refuses ("the Spencer method is not used in three-dimensional analysis").

I keep a single dialog with the same object name and the same first button, and vary only what depends on the dimension. The text for threeD adds end planes and says the original Spencer method suits them in three dimensions. The second button becomes "Simplified Bishop (MTHD = &2)", which keeps the data's method, and it returns 2. I pass threeD by value into the lambda that the invokeMethod call runs blocking on the window's thread. A second dialog class, or hiding the Spencer button, would give the same result with more code. Default and escape still follow the recommendation: 3 picks the original Spencer button, anything else the other one. In three dimensions recommendedMethod probably returns 3, but a 2 recommendation still maps sensibly to keeping Bishop.

Tests should check, for two and three dimensions, the dialog's buttons and its default. Pressing escape should give the recommended method, and choosing the second button should give 4 in two dimensions and 2 in three. The test names suggest data-driven windowAsksForTheMethod and methodForNoncircularSurfaces. It is worth checking that no other RunListener overrides the old one-argument signature.